The configuration window has a record management page, but it is never built. The page is only ever named, so users cannot manage recordings from the settings. The page needs real access to the running recording services: storage, the recorder and the channel recording control.

MainFrame already owns the storage manager, the recorder and the recording control. It keeps channel_recorder_ as a raw pointer to the recording control. CConfigDlg builds its pages by class name in create_control, and "RecordManager" falls through to the name-only placeholder. The record page needs all three services. I want to hand them over as one bundle, a RecordingServices struct, rather than widen the CConfigDlg constructor with three more references. A setter called before the window is built keeps the dialog usable where recording is absent. When the pointer is null, the page is simply not offered.

MainFrame has to own the bundle so that it lives as long as the dialog. A forward declaration in the header is enough, and the full type comes from the page's header where the bundle is built. The bundle holds references, so it must be built after storage_, recorder_ and the recording control exist. Where it is declared among the members also matters for teardown order, and that still needs a look. A test should check that the page appears only when services are set, and that it receives the same objects MainFrame owns.